Calls that nobody answers leave no trace in the tray today. The icon looks the same, and so does the tooltip, so a user coming back to the desk cannot tell that someone called. The tray icon should carry a count of missed calls in its corner, shown as "9+" above nine. The tooltip should get a line under the call, such as "1 verpasster Anruf, zuletzt 10:15". Both should go away once the call list is shown, on every icon size and in the line-down state too.

Today QtSystemTray::show picks either m_icon or m_lineDownIcon depending on record.lineDown. It sets that icon only when its cacheKey differs from the current one, because every setIcon pushes the whole pixmap set to the tray again. The tooltip comes from TrayRecord::tooltipText, which joins nameLine and szTip. The record has no notion of missed calls, so there is nothing to show. I give TrayRecord a missedCount and a missedLine, with addMissed(time) and clearMissed(). tooltipText then appends missedLine as a third line, after the call's tip.

A badged icon is a freshly painted QIcon, so its cacheKey is new every time. The cacheKey comparison would therefore resend the icon on every modify. Instead I record what the shown icon was made for: the badge clamped to 10, since anything above nine looks the same, and the lineDown flag. I call setIcon only when either of these changes. The badging itself becomes a static withBadge(base, count). It returns base unchanged for zero. Otherwise it paints a white-rimmed dark blue disc with bold white text in the lower right of every size in availableSizes(). The dark blue stands out from the red telephone and from both light and dark panels.

The unit test should pin down several things. withBadge(base, 0) renders equal to base. A badge changes the image but leaves the top-left corner untouched. 10 and 57 render alike, and 9 renders differently. Through the tray, with a 70-character tip, the tooltip keeps its cut to 63 characters and then has the missed line beneath it. After clearMissed, both the tooltip and the icon return to the base.